The main window tests leave several small entry-box behaviours unchecked. Nothing verifies that pressing Enter in an empty date box stays silent, or that leaving the box trims stray spaces. Nothing checks that the Clear button empties both the date box and the day-offset box, or that the option buttons show the highlight colour only on the selected choice. The search controls should also stay hidden when idle. Without tests, a regression in any of these could go unnoticed. A test covering them is wanted.

The main window test file already drives the date and day-offset boxes through keystrokes. For example, the DayOffsets test checks that Return in txbPlusMinus adds no message. What is not covered is the quieter behaviour around the date box: Enter with nothing typed, trimming when focus leaves, the clear button, and the colour cues on the radio options. I want one test, EntryBoxKeysFocusClearAndOptions, that pins these down against the fixture's `messages` and `window`.

For the focus-out case I won't rely on moving real focus. That depends on the window being active, and a headless run may not make it so. Instead I build a QFocusEvent of type FocusOut with Qt::TabFocusReason and deliver it with QApplication::sendEvent directly to txbDate. That needs the QApplication and QFocusEvent includes. The entry gets spaces on both sides, and I expect exactly "2003-12-31 CE" afterwards. For clearing, I put "3" in txbPlusMinus before clicking cmdClearDate, so the test proves both boxes are emptied, not just the date.

For the options, I check the minus button after checking it, and read colours through the existing TextColour helper. I compare against frmMain::HighlightColour and NormalColour. The selected option should be highlighted and its partner normal. The same goes for optLocal against optGreenwich, while optNext and optMoveDirection[0] should both be highlighted. These assume the window's default selections, which probably should be confirmed in the constructor. Finally, fraStopPauseResume and lblSearching should report not visible, since no search is running.